SettingsController is tied to the main window class TFind. It reaches into that window's members (list view, splitter, menus, path combo, geometry controller, help) directly. So it can only be built and tested with a complete main window, and any change to TFind's internals ripples into it. It should depend only on the specific pieces it actually uses, and its behaviour should stay the same.

Right now the constructor takes a TFind& and keeps it as window_. It installs event filters on window_ itself, on window_.ListView1 and on window_.Splitter1. It connects the list header's sectionResized signal to recordColumnWidth and enables window_.menus->settings. context() asks window_.geometryController() for the first start size, and the help lambda calls window_.showHelpTopic. The file-ops controller is being cut loose from TFind the same way, so I follow that pattern here. The constructor takes the plain QWidget (it stays the QObject parent and still gets the event filter), plus WindowState, WindowGeometry, ResultsModel, ResultsView, QSplitter, MainMenus and a SettingsHost for the remaining callbacks such as showHelpTopic. Forward declarations replace the TFind one, and the .cpp includes SettingsHost.h and WindowState.h instead of TFind.h. The SettingsMapping.h include also goes, which I'll confirm compiles.

MainMenus is only needed during construction to wire up the settings actions, so I don't store it. The rest become reference members. The destructor has to remove the filters from the same list_ and splitter_ objects. That means the list, the splitter and the window must outlive the controller, which holds as long as TFind owns them and destroys its children after this controller. TFind then needs to implement SettingsHost and pass its parts in, and any place that builds the controller has to change. A test should build the controller with a bare QWidget and stub host. It should check that resizing a header section records the width, that triggering a settings action opens the dialog, and that the help request reaches the host.